The main window's background artwork now carries words drawn into it in the chosen language. The tests have no way to tell whether those words fit their rooms, overlap one another or got cut short with an ellipsis, so layout problems in any language or at any scale go unnoticed. The tests need to be able to ask the running program about this.

The test messages header is a list of WM_APP query codes that the tests send to the main window. WM_APP + 0x5E is kAppendPracticeLines and the next listed code is 0x68 for the fade steps, so 0x5F is free. I'll add kQueryDrawnTexts there. Rather than taking up four codes, one code with wParam choosing the answer matches how the main window's answer helper is set to switch: 0 gives CountTextFaults, 1 the number of texts drawn, 2 how many were cut with an ellipsis, and 3 forgets the record so the next drawing can be counted on its own.

The comment has to spell out those wParam meanings, because the code is the only contract between the test side and the program. On the test side, Query gains a wParam argument that defaults to 0, so existing callers keep sending 0. A test should clear the record with 3, change the language or the DPI, and then expect at least one drawn text, zero faults and, ideally, zero cut texts.